Only the monitoring-items parser refuses XML that nests too deeply before handing it to TinyXML, which parses nested elements recursively. The module list loader and the other XML file readers still parse whatever they read, so an absurdly nested file can exhaust the stack. Every XML loader should refuse such documents the same way.

Right now CTaskBase::LoadModules reads the module list, capped at kMaxPluginListBytes, calls doc.Parse with UTF-8 encoding, and bails out on doc.Error() before walking to the "Modules" element. The byte cap limits size, not depth. The NestsDeeperThan scan with kMaxXmlDepth (256) lives privately in the monitoring-items file, so none of the other loaders get it. Copying that scan into each caller would duplicate fragile tokenizing code. Instead I will move it into one shared helper, mq::ParseXml in a new Xml.h, which runs the depth check and then parses. It returns false on refusal or on a parse error.

Here that reduces to a single call, and the later root and "Modules" checks stay as they are. The same swap applies in the run-result, settings, history, registry and generic LoadXmlFile readers. ParseStore in the registry code still calls RootElement after a failed parse. That should be harmless if the document is left empty, but it is worth a look. Tests should check that a module list nested past the limit is rejected rather than crashing, that a normal list still loads, and that malformed XML still returns false.